The board frame benchmark does not measure what the running game pays. Today one simulated second is 100 board updates and only 60 draws, all run with warm caches, and the target is under a quarter of a core. In the real game every update is followed by a draw, and between frames other programs, the X server among them, push our data out of the caches. I want the benchmark to play a second the way the game does, with cold caches, and to hold it to the game's own target of under 0.10 of one core. I also want the warm-cache figure kept alongside for comparison.

Today `PlaySecond` runs 100 `mBoard->Update()` calls and draws about 60 times by stepping a counter. `BM_FloorSecond` replays the recorded frame 60 times and `BM_BoardDraws` draws 60 times. Every draw finds the caches warm, because the loop runs nothing else in between. The real loop draws after every update and sleeps while other processes run. So the benchmark undercounts the draws and flatters each one. The current aim of under 250 ms for a simulated second is also looser than the game's real target of 0.10 of a core.

I plan to draw after every update, with a named count `kUpdatesPerSecond` of 100. The floor and draw-only benchmarks will use the same count, so the ratios still compare like with like. To make the caches cold I will write through a buffer before each draw, one byte per 64-byte line, followed by `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the writes. The buffer will be sized from `sysconf(_SC_LEVEL3_CACHE_SIZE)` and clamped between 8 and 64 MB. A separate floor of 1 MB covers the case where the override is tiny. `BOARD_BENCH_EVICT_MB` can override the size. The flushing runs between `PauseTiming` and `ResumeTiming`, so only the draw's cold misses are charged.

Two simpler options don't fit. One is to leave the benchmark warm and tighten the threshold. That hides exactly the cost the game pays, since a warm number under 0.10 can still miss the target in real play. The other is to flush once per iteration. That would leave 99 of the 100 draws warm. So `PlaySecond` will take a callable that runs before each draw. A `cold` flag chooses between an empty callable and the flush, and a warm twin benchmark runs next to the cold one. The cold/warm ratio then shows how much of the cost is cache misses. The buffer comes from `PlixBench::SharedSetup`, so it is allocated once and not per benchmark. Pausing the timer 100 times per iteration adds some overhead, but the flush itself is much larger than that.

Restarts also need care. `Start()` reused one `FlipwickProfile`, so after a level ended, the restarted board began from a profile that had already finished the level, not from a first start. I will make the profile a `unique_ptr` and rebuild it in every `Start()`. Everything that takes `&mProfile` now takes `mProfile.get()`. The "did not get busy" error will also report the seated count, the belt count and `mEnds`, so a failed setup says why.

`main` gets a cold-to-warm ratio next to the existing ones, plus the threshold entry for `BM_BoardSecond` at 0.10 with a message describing it. That relies on `RunWithRatios` accepting a list of limits, which I need to check in `BenchRatio.h`. The header comment must describe the new shape of the second, the new aim and the environment variable. The cold run should also report `flushed_MB` so a reader knows how much was evicted.

What to check: the threshold entry must be keyed on the exact registered name `BM_BoardSecond/min_time:2.000`, or the check silently never applies. Both the cold and warm runs must report `core_share`, and the cold one must report `flushed_MB`. Restarts must begin from a fresh profile. The floor and draw-only runs must now do 100 draws, so their ratios stay comparable.